The code has several separate copies of the same "read a decimal like atoi, but clamp to 32 bits instead of overflowing" helper. There is one in the properties setters, one for space-list tokens in request building, and a long-based variant for HTTP status codes. They can drift apart. I want a single shared, tested conversion used everywhere. Behaviour for valid input should stay the same, and out-of-range values should clamp to INT32_MAX or INT32_MIN.

Today MERQProperties has a file-local toInt that runs strtoll and clamps to INT32_MAX/INT32_MIN. setServerPort, setPollInterval and setMaximumConnections call it. MERQRequest has an identical tokenValue for writeSpaceList. The status parser does the same thing with strtol into a long, and its comment even says atol. The three copies are duplicated logic. The strtol one also differs in kind: on a platform with a 64-bit long it saturates at LONG_MAX/LONG_MIN and then clamps again, so the result matches, but that is an accident of layout. I'll add one cs_str_to_int32 next to cs_is_prefix and cs_byte_size in the string utilities, declare it in the header with a comment saying it reads like atoi, and replace all three copies. Then I'll drop the now-unused climits/cstdlib includes where they only served the deleted helpers, and add climits to the utility source.

I'm deliberately not switching these callers to the stricter toUInt32-style parsing. That would change accepted inputs, such as leading blanks, signs and trailing junk, for existing configuration files. setServerPort keeps its own range check against MAXIMUM_SERVER_PORT. A test should pin down atoi-like reading: leading spaces, "+" and "-" signs, trailing garbage ignored, empty or non-numeric input giving 0, the exact limits kept, and one past the limits plus huge values clamping in both directions.